Opening a line-scan document that is missing or damaged pops up an error box from inside the document's own open routine. So callers, whether batch or quiet opens or a parent document opening it as a child, cannot decide whether or how to report the failure. The open should report what went wrong and leave the showing to the caller. The read-failure versus bad-format distinction and the path in the message must be kept.

Right now ZlineScanBaseDoc::OnOpenDocument returns a bool. On failure it records lastStatus_ with the path as context. If a prompter exists, it shows kOpenFailed or kBadFormat followed by the reason, choosing the heading by whether the read succeeded. The base Document and the other documents are moving to return a Status carrying the heading and reason, and the caller now displays it. For example, CMotivaDoc calls showDocumentFailure on a failed child open. This override has to follow the same signature, or it will not compile.

I'll give each stage its own early return. A read failure keeps the read's code, and the text is kOpenFailed, then a newline, then the reason with the path as context. A load failure is forced to StatusCode::BadFormat, because bytes that were read but do not load mean a damaged file, whatever code loadZvlBytes reports. Its text starts with kBadFormat. The "heading\nreason" form matches what failureReason strips. The prompter call and the lastStatus_ write go away here. I still need to check that callers of this class's open show the Status. Tests should pin down the BadFormat code and the kBadFormat prefix for a corrupt file, the read code and the kOpenFailed prefix for a missing one, and that no message box appears during the open.